Function bodies across the sources and tests open their brace at the end of the signature line, which differs from the house style we want: a function definition's opening brace should sit on its own line. The mix makes diffs noisier and long signatures, such as constructors with initializer lists or multi-line parameter lists, hard to tell apart from their bodies. Please bring every function definition in line with that convention. Class declarations, control statements and short one-line inline members should keep their current look. Behaviour must not change at all.

Today every out-of-line function definition, free function, member function, test slot and helper, puts its opening brace on the signature line. Examples are `bool ffmpeg(const QStringList& args) {` and `void initTestCase() {` in the import test, `PlaylistSettingsView::buildLayout() {` in the view, and the constructor whose initializer list ends in `m_tracks(new TrackTableModel(this)) {`. The wanted style wraps only function definitions. The brace goes to the next line and the body stays where it is.

The scope needs care. Class heads such as `class TestTrackImport : public QObject {` keep their brace on the same line. So do `if`, `for` and `while` blocks. Members whose whole body fits on one line, such as `QUuid shownID() const { return *m_view->effectivePlaylistID(); }`, also stay as one line. Only multi-line definitions get the new brace. That is exactly what a formatter rule for breaking after function definitions does while still allowing short inline functions. So I would make this change in the formatter configuration, probably clang-format's brace-wrapping setting, and reformat, rather than edit files by hand. Hand edits would miss cases and would drift again with the next save. This needs a look at whatever format config the project already has, so the other settings stay as they are.

There are a few edge cases to watch. A constructor with an empty body written as `m_trashIcon(settingsicons::trash()) {}` turns into a brace pair on two lines of its own, as in `TrackTableModel`. I accept that because the rule applies to it the same way. Template members written on one line with the `template <...>` prefix, such as `sendToTable`, keep the template head and signature together and only move the brace. Long one-line signatures like `mp3WithFrames` have the brace land under the start of the signature, which is the readability win. Destructors like `~PlaylistSettingsView()` follow the same rule. Lambdas passed to `connect` probably stay as they are. I will check that the formatter does not treat them as function definitions, since wrapping those would look odd mid-expression.

This spans more than one file. The import test, the playlist editor test, the settings view and the track table model all change, and likely every other source and test file the formatter touches. Doing it as one sweep keeps a single style boundary in history instead of a slow spread. Mixing it with any logic change would bury real edits, so this change stays purely whitespace.

Correctness here means that nothing except whitespace moves. No token is added, dropped or reordered. `QFETCH` lines, `QTest::newRow` chains and the long `ffmpeg` argument lists keep their existing wrapping. The initializer lists keep their line breaks and only lose the trailing brace. I will confirm that a whitespace-ignoring comparison comes out empty before anything else.

For testing, there is nothing new in behaviour to pin down. The existing suites are the check. That includes `readsMetadata`, the import ordering and playlist-switching cases, and the editor drag-and-drop cases, and they should pass unchanged and build without new warnings. The useful guard is running the formatter in check mode over the tree afterwards, so that it reports no further changes. If CI already has a format check, it will enforce the new rule from here on. If it doesn't, adding one is worth considering but is outside this change.